The RtAudio and PulseAudio backends each carry their own pair of playback and capture device classes. The two pairs are the same except for how they open a stream: both ignore the cooperative level, both return a primary buffer stub for primary-buffer requests, and both wrap every other buffer in a looping buffer. Adding a sound-server backend means copying both classes again. The backends should share one implementation and differ only in how they open a stream.

Today RtPlaybackDevice and PulsePlaybackDevice both make SetCooperativeLevel a no-op, since the server mixes every client. Both return a PrimaryBuffer when desc.flags has kPrimaryBuffer, and otherwise build a LoopingBuffer around a freshly constructed backend stream. The capture classes match in the same way. What varies is only what each class stores: an RtAudio::Api and a device index, or a shared Connection and a device id string. That state exists only to construct a stream. So I'll make one shared playback device and one shared capture device in the host sound system header. Each takes a callable that returns a new DeviceStream, plus the NotificationHub. The bodies go into the shared source next to requireListed, and the header gains the LoopingBuffer include and <functional>.

I could have used a templated class over the stream type, but the constructor arguments differ per backend, and a std::function captured at device creation keeps the header free of backend types. Each backend then gets a small helper that returns the lambda. For Pulse the lambda captures connection_ by value. A device keeps using the connection it was created on even after a refresh replaces connection_, which preserves the current behaviour of holding the shared_ptr. For RtAudio it captures api_ and the device index. A test should check three things. First, primary-buffer requests still produce a PrimaryBuffer and never call the stream maker. Second, each non-primary buffer gets its own newly made stream in the right direction. Third, a Pulse device made before a refresh still streams on its original connection.